The sandbox can sample the scene's total energy, but nothing explains why that total changes from one frame to the next. When energy drifts or jumps, I can't tell whether contact damping, released springs, bursting clusters, freshly formed glue bonds, hand-set blasts or the held disc caused it. I want a running ledger of where energy goes and where it comes from, kept per step, reset with the scene, and included in the series samples. Forces must stay bit-identical whether or not the ledger is kept.

At present, CalcStep on the store clears forces, runs CalcContactForces(store), integrates with gravity, calls MeasureGlue for the bonds, and counts down bombs. Energy gets spent or added in several of those stages, and none of them reports what it did. The store can now hold a ledger, and the contact pass accepts a LedgerTally pointer. So this step has to route the tally through the pass and add it into the ledger, scaled by dt. When the store has no ledger, the step passes nullptr and keeps the old call order.

One term is hard to count: energy stored in glue bonds the bond rule just made. A new bond has no direction until MeasureGlue runs, so BondEnergy cannot be taken when the bond is created inside the contact pass. Measuring every bond after MeasureGlue would also catch old bonds. Instead I collect the new ones first. These are glue elements that exist and have glue_nx and glue_ny both at zero. I only collect them when tally.bond_rule_ran is true, and only within GlueBlock. After MeasureGlue, I add their BondEnergy to bonds_formed, skipping any bond that no longer exists. A thread_local vector avoids allocating on every step.

Edge cases. A bond whose measured direction really is zero would be miscounted, but that is probably impossible for a freshly placed bond. MeasureGlue may also drop a bond, which is why the existence check comes after it. Outside this function, the contact pass needs a templated ledger path so the no-ledger path stays identical. The sandbox has to attribute hand blasts and grabs, and sampling copies the ledger. Tests should pin bit-identical trajectories with and without the ledger, and check that the ledger terms plus the measured energy balance across steps that form bonds.